Several places in the code call dlopen/dlsym/dlclose directly, each with its own flags, error text and unload handling. The SANE test-backend pinning in this test helper repeats that by hand. It should go through the project's common way of loading shared libraries, so all loading behaves and reads the same.

Right now geraeteBibliothekenHalten builds a path string for "libsane-test.so.1" and "libsane-pnm.so.1" under RIQ_SANE_BACKEND_DIR. It then dlopens each one with RTLD_NOW | RTLD_NODELETE | RTLD_LOCAL and throws the handle away, so the libraries stay mapped for the rest of the process. The comment ties this to suppressions further down. It is the last raw use of dlfcn.h in this file, and the other callers (files.so loading, the syslog client, Auswertungstest, the syslog test) are moving onto SharedLibrary. I call SharedLibrary::load with a std::filesystem::path and Unload::Never. That keeps the "never unload" intent explicit instead of relying on a leaked handle and RTLD_NODELETE.

I use load rather than open on purpose. Elsewhere open is used where a failure must throw (ladeFiles) and load where a failure is tolerated. The old code ignored a failed dlopen here, and a missing backend should not break the test setup. I still need to confirm that Unload::Never really keeps the library resident after the SharedLibrary object is destroyed, since the returned value is discarded. I also need to check that load does the lazy-versus-now binding the same way. A test should check that the suppressed leaks still stay quiet.